Templates must load from the program folder wherever it is installed. When the folder name contains non-ASCII text or characters such as #, %, ? or =, the template database has to be found and read there, and no stray database may be created anywhere else.

The template database is located from the program folder, which XQPAI_HOME can set, and is read through readTemplateDatabase. I suspect the folder path reaches the database layer unescaped, probably in a URI-style form. If so, '?' would begin a query, '#' a fragment, and "%20" would decode to a space. The name would then be cut short or changed, and the code would look in the wrong place, perhaps quietly creating a new empty dttMB.dat instead of failing. Non-ASCII names could have a similar encoding problem. The cleanest fix is to hand the database the exact file path, or to escape it fully, rather than trying to strip particular characters. Any change like that still needs a look at how the connection is opened.

I'll add a test that builds a folder named "星趣 #1 %20?x=y" inside a temporary program folder. It uses QDir().mkpath, which needs the QDir include. The test writes a template with id 3 and one rectangle there, points XQPAI_HOME at that folder, and expects exactly that row back. It also checks that no dttMB.dat appears directly in the base folder, which would show the path had been rewritten.